In the download list, a downloading course's name is shown as a label and tooltip. If the name contains HTML-like markup, Qt may render it as rich text rather than as the plain name. Downloaded names should be treated like course names elsewhere in the app, so markup in them is never acted on.

Right now WDownload builds the name label from row.name. It elides the text to nameWidth with QFontMetrics and passes the result straight to setText, and it passes the raw row.name to setToolTip. QLabel and tooltips auto-detect rich text, so a name that looks like markup gets parsed and rendered. The other course views are being moved onto RichText::Safe, and this row should use the same helper so names are handled one way everywhere.

Order matters. I elide first and clean second, as SetTitle's new comment puts it: eliding can cut a tag in half, and a partial tag left over after eliding must not survive as markup. The tooltip gets the same treatment, since it is rich text too. A test should give a name containing tags, for example an image or bold tag, and check that neither the label nor the tooltip renders it. It should also check a long name whose cut falls inside a tag.